When the crop editor closes by Escape, by the window's close box or by Close, a number still being typed in a numeric field should count the same way it does when the user tabs out of that field. A valid value should be saved. A value out of range should keep the editor open, show a message that names the field, and leave the cursor in that field. Today closing behaves differently depending on how it is done. The planting and harvest month and day fields also need readable names in those messages.

TCropForm::done runs FormClose once, guarded by m_closed. A refused post throws there and keeps the window open. But a TNumEdit that still has focus has not yet stored its text, so what happens to the number being typed depends on the route out of the dialog. I'll put a call to commitPendingEntry(this) from NumEdit.h at the very top of done, before the m_closed check, and return early if it fails. The edit then validates and stores its text exactly as leaving the field would. A refused value (for example "4000" in Min Grow Days, which is "iii") shows the range message, keeps the dialog visible and puts the text back. The same guard goes into the other editors' done and into TCropCompDlg::FormClose. Doing it once in done covers all three exits, so I don't have to patch Escape, the close box and Close separately.

The range message is built from the field's caption. The plain "Month No"/"Day" row labels are ambiguous between planting and harvest, so the four date edits get full captions through setFieldCaption. The test should try each exit with a valid and a refused value. For a valid value it should check that the dialog closes with no message, the table is back in Browse, and the new number is stored. For a refused value it should check for one message naming the field, the dialog still open, focus in the edit, and the old value kept after a second close.